The test helper that builds WAV takes is named `TakeSpec`, which reads like a specification or expectation. It is really a bag of raw pieces (format fields, extra chunks, audio bytes, a forced data size) that the builder assembles. Rename it across all test files so tests read clearly and the name says what it holds.

Today `MakeTake` takes a `TakeSpec` and lays out the RIFF header, the fmt chunk from `format_tag`, `channels`, `sample_rate` and `bits_per_sample`, then `extra_chunks`, then the data chunk. The data chunk size comes from `declared_data_size`, or from the audio length when that field is negative. Most tests declare a local called `spec` and fill in fields. In tests that also compare against expected output, "spec" blurs with "expected". The name `TakeParts` fits better, because the struct only holds the parts the builder joins. So I rename the type, the `MakeTake` parameter and the locals to `parts`. The helper `Spec(Format, audio)` becomes `PartsOf`, and `float_spec`/`odd_spec` become `float_parts`/`odd_parts`.

This is a pure rename with no change in behaviour. The field names and the byte layout `MakeTake` produces stay as they are. In this file, that covers `WriteSession` and the "format mismatch" case in `NothingLostTest`. The `using testing::TakeSpec` declaration and the definition in the testing header also need updating. Any leftover use of the old name will fail to compile. No new test is needed: the existing tests should pass unchanged, and that confirms the generated files are identical.